When someone sets smtp.ssl against a server that greets in plain text, sending mail fails with only a raw TLS error. The operator cannot tell that the port and the mode don't match. TLS failures should be reported in a way that lets the SMTP layer spot this mismatch and suggest the right setting. The retry wording also needs to fit the socket, which is now non-blocking.

Today SslCallError turns a failed TLS call into a plain error. The text comes from drainQueue, which empties the OpenSSL error queue newest first and lists repeated texts only once. Nothing about which error it was survives, so the SMTP client cannot tell a plain-text greeting apart from any other handshake failure. When a TLS client gets bytes that are not a TLS record, OpenSSL reports SSL_R_WRONG_VERSION_NUMBER in ERR_LIB_SSL. I'll have drainQueue take an optional out-flag and set it while it walks the queue. That walk is the only point where the codes are still available, because the queue is cleared afterwards. SslCallError then returns Status::Kind::kWrongProtocol when the flag is set and kOther otherwise. Wrap keeps the kind, so the SMTP dial path can add its hint about smtp.tls.

I match on the library and the reason together and ignore the function code, since that differs between OpenSSL versions. The flag's default is nullptr, so other callers of drainQueue stay unchanged. The comment on the default branch has to change. The socket is non-blocking now, so WANT_READ and WANT_WRITE are real, and the caller serves them before it asks for an error. Reaching that branch is still a failure. A test should feed a plain-text greeting to the TLS dial and check that it gets kWrongProtocol and the hint. An ordinary handshake failure, such as a certificate that does not verify, should still come back as kOther.